The replay benchmark reports only step totals, the longest gap between steps and the winner. It says nothing about how steadily frames are drawn over the course of a run. A drop in drawing rate partway through a replay is therefore invisible. The run summary should also report how many frames were drawn in each whole wall-clock second, so that slow stretches show up and can be compared between runs.

The game subclass already times each update() against the previous one using the wall clock. It records the longest gap and the step that came before it, but it never remembers when the run started. It also does not count renders. I plan to capture the time of the first step in a new branch where steps is zero. I will then override render() to call GameState::render() and add one to a per-second counter, indexed by whole seconds since that first step. I use a growable vector because the run length isn't known in advance, and frames drawn before the first step are skipped.

When printing, I drop the final bucket, because the run ends partway through that second and its count would look like a slowdown. If no frames land at all, the line is printed with an empty list. The output goes out as one comma-separated line, next to the other key/value lines, so existing parsers are probably not affected. This file needs the <vector> include. A check should confirm that the counts add up to the frames rendered after the first step, apart from the last partial second.